Checking sequence cells for LF, CR, space or tab takes four full memchr passes over each cell. These cells are long and usually out of cache, so reading is slow. I want a faster check that gives exactly the same cleaned values as today, and tests that hold it to that.

Today `hasSpace` runs `std::memchr` once for each of the four characters. It also needs a guard for an empty view, because memchr must never be handed a null pointer. That means up to four trips through memory per cell. I plan to make one branch-free pass that takes the smallest byte, which the compiler can vectorise. Only when that byte is at or below space do I search exactly with `find_first_of`. An empty view then leaves the minimum at 0xFF, so the guard and `<cstring>` can go. In `resolveSharedStrings` I also reserve `entries` for the waiting rows before finishing them.

The risky edge is a control byte below space that is not one of the four. It passes the cheap test but must still be left in place, so the exact search has to be what decides. I also want a test to pin down that a shared string referenced only once is still cleaned, since the delegate may take it over rather than copy it. So the new case uses a table whose "AC GT\t" is used once and must come out as "ACGT", and whose "A\x01C" must come out unchanged.